Every data screen should carry the same navy title band across its top: white, bold, centred, slightly enlarged text. Today MasterScreen builds that band by hand. Other screens, such as the reports now being added, need the identical band without copying the styling code into each one.

MasterScreen::buildControls currently makes Label1 itself. It creates a label named "Label1" with centred alignment and an auto-filled navy (0,0,128) window colour with white text. It makes the font bold at 1.2 times its point size, then places the label at the top left, 11655 twips wide and 315 tall. Any new screen wanting that look would have to repeat all of this. The common base for these screens is DataScreen, so I'm putting a protected helper there. It takes the title and a width in twips and returns the QLabel, so callers can keep their Label1 member.

The width stays a parameter because screens differ in width. MasterScreen will pass ClientWidth in place of the literal 11655, which I should check matches. The height of 315 and the object name stay fixed to keep things consistent. The header needs only a QLabel forward declaration. A test should check the palette colours, bold font, 1.2 scale and geometry of the label, and the object name "Label1".